Several source files don't match the formatting style the project wants to follow. Short functions sit on a single line in some places and are spread out in others. Some lines run past the column limit. Long conditions and parameter lists wrap in different ways, and include blocks are unsorted. Running the formatter over the tree therefore churns many unrelated lines. I want the code, including the release-signature source and its header, brought fully in line with that one style. Behaviour must not change, so future changes produce clean, review-friendly diffs.

In this file, the small helpers `bytes(std::string&)` and `sodiumReady()` have their whole body on the declaration line. The `signedOk` expression in `signRaw` starts its continuation right after the `=` and runs past the width limit. The `Verify` signature splits its parameters after `platform`. The key-length guard in `Verify` puts its `return fail("release key missing")` on the same over-long line as the condition. None of this is wrong, but the formatter disagrees with each of these spots. Other files have the same pattern: one-line bodies, over-wide calls and conditions, lambdas wrapped by hand, and includes out of order.

I'll apply the formatter across the affected files rather than adjust each spot by hand, so the result is whatever the tool produces and stays stable. That means one-line function bodies get expanded. Over-long boolean chains break after the `=` and indent. Parameter lists pack to the limit. A guard whose `return` doesn't fit moves to the next line. The `Verify` declaration in the header has to be reflowed the same way as the definition so the two read alike. Include blocks get sorted alphabetically within their groups.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. In `signRaw`, the short-circuit `&&` between `crypto_sign_seed_keypair` and `crypto_sign_detached` must stay intact. `sodium_memzero` must still run before the failure check. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. The existing tests should pass untouched, and a format check over these files should report nothing left to change.